Several GUI tests wait for background work to finish, such as a download being requested, a picture arriving, or a window's calls completing. They rely on QTest::qWaitFor's default timeout. On slow or heavily loaded machines that wait can run out before the work is done, and the tests then fail spuriously. The waits should tolerate slow environments so that only real failures are reported.

In the async picture tests, `QTest::qWaitFor` is called with just a predicate. One wait is for `m_requests == 1` and another is for `resim.Resim()` to become non-null. That means they use Qt's default timeout, which is probably a few seconds. The same pattern shows up in other test files that wait on `calisiyor()` or `yukleniyor()` to turn false. These predicates depend on real network round-trips to a local server and on background tasks. When the CI machine is busy, the work can simply take longer than the default, and the assertion fails even though nothing is broken.

The simplest fix is to pass an explicit, generous timeout of 60000 ms to every such wait. Because `qWaitFor` returns as soon as the predicate holds, the longer limit costs nothing when the test passes. It only pushes out the point at which a genuine hang gets reported. I'll keep the existing ASSERT/EXPECT choice at each call site. I considered a shared helper or a global constant, but a literal at each site is more direct and touches less. The test bodies and what they check stay the same; only how long they are allowed to wait changes.